The test harness that drives the program through pipes and a pseudo-terminal waits with fixed sleeps. It sleeps a flat 200 ms before feeding input to a program whose input pipe is non-blocking, and the terminal tests spin on short sleeps. On a slow or loaded machine these guesses can be too short, so tests fail at random. On a fast machine they waste time. The waits should end as soon as the awaited state holds, within one bounded timeout. The setting that holds "redirections" for a run also carries program arguments, and its name and comments should say so.

Several places here wait for something in their own way. `waitWithDeadline` loops over `wait4` with `WNOHANG`, checks `millisLeft(deadline)` and sleeps 2 ms. `TerminalSession::waitForEnd` loops over `readFor(10)` and `waitpid` against its own deadline. `runWithPipedInput` with `nonBlockingInput` does not wait for a condition at all. It sleeps 200 ms and assumes that by then the program has found no input and started waiting. That is the fragile part: the test means "the program is already waiting when the text arrives", and a fixed sleep only approximates it.

I already have a reliable signal for "the process is waiting": `TerminalSession::blockedInRead` reads `/proc/<pid>/syscall` and accepts syscall 0 with a first argument of `0x0`, or syscalls 7 and 271. It is a private member tied to `pid_`, though, and the piped runner needs the same check for a plain pid. I'll make it a free function, `waitsInSystemCall(pid_t)`, and have `awaitInput` call it with `pid_`. The numbers and the comment stay as they are.

Next, one loop shape: `pollUntil(done, timeoutMs = 10000, stepMs = 2)`. It calls the predicate, returns true as soon as the predicate holds, returns false once the deadline has passed, and otherwise sleeps `stepMs`. It always asks at least once, even with no time left. That matches the old loops, which tried `wait4` before looking at the deadline. `waitWithDeadline` becomes a predicate that records in a flag whether `wait4` returned the pid. The predicate also returns true on a real error, not on `EINTR`, so polling stops, and the function returns the flag, which is false in that case. `waitForEnd` uses a step of 0, because `readFor(10)` already waits inside the predicate. The non-blocking input case polls `waitsInSystemCall(pid)` with the default 10 s bound and does not check the result, so if the state never shows up the run carries on as before, only later. I could have kept each hand-written loop and only changed the sleep, but one helper gives the tests a single, readable way to wait.

Edge cases. Until the child has exec'd through `sh -c "exec ..."`, its syscall file shows something else, so polling just continues. Reading `/proc/<pid>/syscall` needs the same permissions `blockedInRead` already relied on. `waitForEnd` changes slightly: the drain `while (readFor(10))` now runs after a timeout as well, and the function returns whether the shell ended. Before, it returned false at once. That drain on a timeout needs a look for a program that never goes quiet. The `Plumbing` field `redirect` becomes `commandLine`, because arguments such as those for palimo-balance pass through it. The shell string in the child and every caller need updating.

The header needs `<functional>` and declarations for both functions, and `blockedInRead` goes away from the class. The terminal tests can then drop their `usleep` loops. Stop-and-continue polls on `sameMode` and `inKeyMode`. The held-output test waits with `awaitInput` instead of sleeping 300 ms. The two typed-ahead terminal tests are probably better expressed as stored burst sessions, which the session test would play burst by burst.

A test should pin down that a non-blocking-input run still sees its input arrive only after it has started waiting, with no fixed delay. It should also check that `waitForEnd` and `waitWithDeadline` report false when the deadline passes, and that the balance runs still get their arguments through the renamed field.